Browsing a table stored on a database server is slow. Each row the cursor reaches costs its own round trip to the server, so stepping through a range of a few hundred rows means a few hundred waits on the network. Rows should instead come from the server in batches: the first ones together with the range itself, and then the rows that follow whichever one is asked for. What is read must still agree with the data: changes from this connection, other connections, rolled-back work and the table's own edits must never show stale values. Local databases should behave as before.

Today `Table::loadRange` runs one query that selects only the `rowid`s of the range, filtered by `rangeCondition` and ordered by `orderClause`, and stores them in `rowids_`. Every later `fetchRow(row)` calls `fetchStored` on that single rowid. On a local file that is cheap. On a server each call is a separate network round trip, and walking a range costs one per row. The fix is to keep a map from rowid to values that is filled in batches, and to answer `fetchRow` from it whenever it is still known to be current. This applies only when `db_->isServer()`; the local path keeps calling `fetchStored`.

The first batch should cost no extra wait. In `loadRange` I build a second statement that selects `rowid` plus every field of `def_`, with the same condition and order and a LIMIT of 64 rows. Both statements get bound and go out through `sql::Statement::runTogether`, which I expect to send them in one round trip; the cell-reading code uses the same call. I build the WHERE text once and share it between the two queries. The rowid list still goes into a fresh vector, so a failed read leaves the old range in place. I rename that vector to `ids` so the name `rows` can hold the batch statement.

For later batches, `prefetchFrom(row)` reads the next 64 rowids from `rowids_` with `WHERE rowid IN (?1 … ?64)`. I prefer that to LIMIT/OFFSET over the ordered query, because `rowids_` is the range the cursor actually shows, and an offset could drift if the data moved underneath. The placeholder count is fixed, with NULL bound past the end of the range. That keeps the statement text constant, so `db_->cached` can reuse one prepared statement. A rowid that comes back with no row is simply absent from the map. `fetchRow` then still gets empty values and resizes them, so a deleted row reads as empty as before.

Deciding whether the batch is still valid is the delicate part. I stamp it with the table's `changeStamp` (transaction, changes, rollbacks) plus `db_->dataVersion()`, which should cover writes from other connections. Including the transaction means rows read outside the write transaction are not trusted inside it, and rows from one transaction are not trusted after it. `prefetchValid` also needs a non-empty map. When a batch is fetched while the old one is still valid, the new rows are merged into the map; when it is stale, the map is cleared first. On a server, `loadRange` always starts the map afresh.

`Table::post` writes a row, which bumps the change stamp and would throw away the whole batch. Before writing I note whether the batch was valid and the post actually changes something. After the write I erase that rowid from the map. After `notifyChanged`, I restamp the batch only if it was valid before, so the other rows stay usable and only the written row is read again. The header needs the `Stamp` struct, the map and its stamp, and the helper declarations. I should also check that `Database::dataVersion` exists and behaves as I expect on a server.

Tests should count round trips on a server while stepping through more than 64 rows: about one per batch, with `loadRange` adding nothing beyond its own query. They should also check that a change from another connection, a rollback, or opening or ending a transaction forces a fresh read. After posting one row, the edited row must read back its new values while neighbours come from the batch. A row deleted under the cursor must read empty, and a local database must read exactly as before.